When a phaser preset changes from high feedback and full mix to one with none of either, the output jumps far louder than either preset produces on its own. A test measures a peak of 3.29 against 0.47 and 0.5 held. A preset change should stay within the levels of the two settings.

Right now processPiece reads the sweep shape, range, bottom and mode fresh from the atomics on every piece. The LFO increment, with its sync pull toward the song position, is also taken every piece. Wet, dry and feedback glide instead. So during a preset change the new sweep, pole count and low cut arrive at once, while the old wet level and feedback are still near full. The stages land where the old resonance rings far louder than either setting does.

I'll move the beginBlock calls ahead of everything else and read the direction of wet_ and feedback_. Only when neither is falling do I take the filter setting through takeFilterSetting, which also covers lowCut_. Otherwise I keep the block copies and step the phase with heldIncrement_, the increment from the last piece. Just lowering the feedback target is not enough, because the leftover resonance is the problem. Rising needs no hold, since wet and feedback come up after the setting. prepare and the silence gate must snap these copies. The test should check that the peak stays within twice the held level, and the phaser and rotary speaker tests can share the row helper.